When a database statement waits on a lock held by another program, the desktop front end gives it no way to wait that keeps the window alive and lets a close cut the wait short. Clicks and repaints should still go through during the pause. When the user closes the program, the wait should stop at once. Its transaction then rolls back and the file is left for the next run.

Right now TUIDesktop::ProcessarEventos only calls QCoreApplication::processEvents. That runs events without telling the event guard that an event place is active, so a tick or click arriving there could start work in the middle of other work. I'll open a TGuardaEventos::TLugar for the length of that call, so the guard counts it. A test should check that GuardaEventos().Livre() is false inside an event fired during the wait and true again afterwards.

For the lock wait I'll add Aguardar(ms). It loops in slices of 10 ms, calling ProcessarEventos and then sleeping for whatever is less: the time left or one slice. A single long sleep would freeze the UI and hold a timer event until the pause ends. After each round of events I check GuardaEventos().FimPedido() and return false, so a close gives up within one slice. Otherwise it returns true once the full time has passed. The test should pin down three things: the full duration is honored, an event fires promptly rather than after the pause, and a close requested during a long wait returns false well before the wait would have ended.